Computing emissions for a large trip set spends too much time in the per-leg steps that the car, bus, van and lorry models share. On every leg, each model looks up dozens of leg fields by their names, both when reading the road types and inputs and when writing the urban and rural results back. For electric and hybrid vehicles it also rereads the same electricity-production factors for every leg. The results must stay exactly the same. Only the repeated per-leg lookup cost should go, because this is the hot path of a run.

Today the shared road-model helpers work with field names on every call. readRoadTypes builds a QLatin1String for each of the four shares and four speeds and a QString for Dist. writeResults walks kUrbanFields and kRuralFields and sets DPctBy, DPctLand and EmisCalc by name. writeByLoad reads UserBlgTon and BlgAbs and writes VehShare by name. electricPart asks the StromProView for six per-kWh values and the text for the production id on every leg. loadInterpolated calls a std::function once for every pollutant, every road type with a share and every load. None of this is wrong, but it all repeats per leg while the answers do not change.

My plan is to number the leg fields the road models use in a LegField enum and build a FieldIndexes from the matching name table in roadLegFields(). A static_assert keeps the table and LegFieldCount in step. Each model keeps its own FieldIndexes and resolves it on its leg table, as the car model does with m_fields.resolve(m_leg). The helpers then take that FieldIndexes and read and write by index. I prefer a per-model object to one global cache. Different models can have different leg datasets, and resolving against the dataset actually in hand avoids stale indexes. The code relies on index arithmetic, such as LfDPctVejB + i, LfHastBy + i, LfCOby + k and LfCOland + k. So the enum order has to match the old arrays exactly: shares B, L, MotB, MotL, then the speeds in the same order, then the results in pollutant order, urban first and then rural.

I keep a name-based writeResults for any caller without a FieldIndexes. Both overloads share one template body, writeResultsWith, which takes a setter. That way the non-finite guard and the edit() call stay in one place. The by-name overload uses a static roadLegFields() only for its names.

For electricity I split out readElectricFactors, which returns the grams per kWh and the text. electricPart now takes these factors instead of the view and the prodId. KeptElectricFactors caches them per production id. It does this only while the system connection reports readsStable(), and it clears the cache whenever readEpoch() changes. When reads are not stable, it reads fresh every time and returns a member copy. This keeps the result correct if the reference tables change mid-run, which the epoch is meant to signal. I still need to check that the epoch really advances on every change that matters.

loadInterpolated moves into the header as a template over the callable, returning a LoadPair of empty and full values. That removes the std::function indirection and halves the callbacks. It also means the definition here goes away, and every bus and lorry caller must switch to returning pairs. All the road models also need updating: they must hold and resolve a FieldIndexes, pass it to readRoadTypes and writeByLoad, and get their factors through a KeptElectricFactors. The driver code that loops over legs gets the same treatment with its own field enum.

Tests should pin down that every model produces bit-identical leg values before and after, including VehShare and EmisCalc. They should cover legs with zero-share road types and non-finite intermediates. They should check that a change of read epoch drops the cached factors and that non-stable reads never use the cache. They should also confirm that both writeResults overloads write the same fields.